Letters whose text has no declared charset and is not UTF-8 are always read as windows-1252, so mail from, say, Russian senders using KOI8-R comes out as garbage. Each user should be able to pick the fallback character set, kept with their settings. An unknown name should be refused with a clear message.

Today the user form trims and stores only the name, check timer, save file and lock fields. Undeclared non-UTF-8 text is always converted as windows-1252, with no per-user choice. I am adding a fallbackCharset field to UserForm and trimming it like the others. An empty value means the default. An unknown name is rejected through the prompter with kUnknownCharsetMessage before anything is written. I only write the key when it differs from the default or already exists, so users who never touch it keep their records unchanged. ApplyUserCharset then makes the choice the live one. For a null user, a missing or empty key, or a charset that fails to set, it falls back to the default. Loading an existing user reads the key back into the form.

The test in this file should cover several things. A bogus name fails with exactly one message. A padded " KOI8-R " is accepted and stored trimmed. Undeclared bytes then decode as KOI8-R, and the form reloads the trimmed name. ApplyUserCharset(nullptr) restores windows-1252, which keeps later tests unaffected. Where users switch or log in probably needs a look so it calls ApplyUserCharset too.